When a frame runs long, the walker's step grows with it, and he can pass straight through a wall, a table or a cabinet. Only the spot where the step ends is checked against the collision boxes, so a step that jumps over a box to free floor on the far side is allowed. I want a walk or strafe step of any length to be refused whole if it enters a box at its end or anywhere along the way. A walker who already stands inside a box must still be able to step out. Please cover this with tests that use realistic room layouts.

Today tryStep copies the camera into trialCamera, applies the move there, and takes the step only if collides reports that trialCamera.position lies in no box. That check looks at a single point. The existing test StepIntoABoxIsRefusedWhole covers a short step that lands inside a box, and that case works. A step's length comes from frameTime, though. In the test setup it is 0.5 × frameTime × 3 of the 5-unit view distance, or 7.5 × frameTime units. A stalled frame can therefore carry the end point clean past a thin wall or table, and the point test never sees the box in between.

The fix is to test the whole segment from the current position to the trial position against each box, in x and z only, with the same inclusive bounds as pointInBox. A slab clip per axis gives that cheaply and exactly. I considered two other routes. Subdividing the step into short sub-steps and point-testing each one still misses a box thinner than the sub-step, and its cost grows with frame length. Clamping frameTime in the key handler would change walking speed on slow machines. A segment test has neither problem. I will also keep the end-point check as it is now, so that floating-point rounding in the crossing can never let through a step the point test would refuse.

One case needs a deliberate rule: the walker already standing in a box. If the segment test counted that box, every step would hit it and he would be stuck. So boxes that contain the starting point are skipped. He can walk out of the table he stands in, or move around within it, but a long step from inside the table that goes on to cross the window wall is still refused, because of the wall. Corners matter too. A diagonal that just grazes past a table corner should be taken, and one that cuts the corner by a hair should be refused.

Apart from the key handling, the collision module needs a new step query next to collides. tryStep then passes it both camera.position and trialCamera.position. Nothing else about how tryStep calls the move function changes.

For the tests I want a parameterised suite over named cases. Each case gives a key, a start point and an end point on the floor plan, and whether the step is taken. The test works out the unit direction of the move and turns it into the view direction that makes that key move along it. W uses the direction as it is, S negates it, and D and A rotate it a quarter turn each way. It then sets frameTime to length / 7.5 so that one press covers the whole distance. A taken step must land on the target within a small tolerance. A refused step must leave x and z exactly equal to where they started, since refusal means nothing moved. The test needs std::hypot, so the file needs cmath. A scoped trace reporting the frame length in seconds will make failures easier to read.

The cases should cross every kind of box with free floor on the far side: the room walls, the glass table, the sofa lengthwise, the shelf unit, the oak cabinet and the bookcase. Together they use all four keys. I also want a start-pose case through the table and window over a frame of a few seconds, a step ending just short of the table, the grazing and cutting pairs at the table corner, a walk along the shelf unit's side, the passage to the kitchen, and the three cases of starting inside the table.